When opening or dropping a function file fails because the engine refuses while the new document is being recalculated, the program shows an empty catalogue message 0. The user should instead see the actual reason, such as "Unknown variable name", so the failure can be understood.

Today both callers of the file reader, the startup path in main and TMainForm::ReadDroppedFiles, catch std::exception and always call ShowMeldung(Language, ErrorNumber, 0). That is correct when the reader itself rejected the file, because it sets ErrorNumber. When the engine throws while the new document is drawn, nothing sets a number. ErrorNumber stays 0, and the user gets message 0, which says nothing. I want one helper, ShowReaderError, next to ShowMeldung. It shows the catalogue message when ErrorNumber is nonzero. Otherwise it passes the exception to platform::ShowException, so the text looks the way the default error handler shows it. Patching each catch site separately would duplicate the branch, so both callers should use the shared helper.

The test should install hooks for modal and message. With ErrorNumber 16, the catalogue dialog must win and the exception text must be ignored. With ErrorNumber 0, the message text must be the exception's own text, which ShowException probably ends with a period ("Unknown variable name."). The test sets the ErrorNumber global, so it needs model/globals.h.